When a saved rack or session is restored, each plug-in node is loaded from whatever module path was written into the file, even if that module is not installed on this machine. We need restore to load only installed modules. A plug-in that is missing should still appear in the chain as a failed node that reports "not installed", and nothing should try to load it again later. Its saved state should survive, so the next save writes the project back unchanged instead of losing the plug-in.

Right now, rebuilding the graph from a rack hands each slot's saved path straight to `insertPlugin`, and `reloadPlugins` calls `loadPlugin(path, classId, rate, block)` again for every non-builtin node. A slot whose module is absent either tries to load an arbitrary path from the file or ends up as a failed node, and then gets retried on every reload. What I want is a resolution step, `restorableModulePath`, that the rack rebuild calls first. When it finds no installed module, the graph needs a way to hold a plug-in node that carries name, vendor, classId and the error but never loads. So in `NodeGraph` I add `insertMissingPlugin`, which fills a `GraphNode` with `kind = kPluginNode` and `failed = 1` and inserts it under the lock. I deliberately leave its path empty. I also make `reloadPlugins` skip any node whose path is empty, which is how "never loads on reload" falls out, instead of adding a separate flag the way the mixer does with `notInstalled`.

Since such a node has no instance, its saved plug-in state would otherwise be lost on the next save. So I store it in a new `keptState` field, reached through `keepState`/`keptState`, each of which checks `validIndex` under the lock. The save and restore code still needs a look so that it calls these for instance-less nodes. Bypass should still be applied to a missing node. Tests should check three things: a missing module produces a failed node with the "module not installed" error, a reload leaves it unloaded, and kept state comes back byte for byte.